The startup report gives the times to first window and to the filled overview, plus memory. It never says what the overview actually held when it counted as filled. A startup benchmark run against one data set cannot be told apart from a run against another, such as a bigger one, an empty studio, or a run where a list never arrived. The report should also name the studio and how many expenses, revenues, projects and subscriptions the overview showed at that moment. Then each measured time can be tied to the data behind it, and the benchmark can echo it once.

Today `StartupReport::start` takes the window, a `filled` predicate and a timeout, and creates a `FrameWatch`. That event filter waits for the frame in which `filled_()` holds. It then prints "dashboard-filled" with the time and "rss-kb", removes itself and schedules a settled-memory reading a second later. Nothing in that output describes the data. The caller already decides what "filled" means through `overviewFilled(AppState&, QWidget*)`, so the caller is also the one who knows the state well enough to describe it.

I'll follow the same pattern and pass a second callback, `describe`, returning a QString, beside `filled`. I'll call it once, at the filled moment, and print "startup contents …" after the rss line. The existing "startup <name> <value>" lines are parsed by splitting on spaces and keeping only three-field lines. A free-text line with a studio name and commas will have more fields, so the parser probably skips it, but I should check that. The header declaration and its doc comment get the new parameter, placed before the defaulted `timeoutMs`. Every caller of `start` has to be updated, which I still need to look for. I'll add `overviewContents(AppState&)` next to `overviewFilled`. It peeks the current workspace for `studioName`, using "(none)" when there is none. It also counts the rows of the four raw lists.

The edge case is a list whose value is still empty. The count helper returns -1 for that rather than 0, so "not loaded" stays distinct from "loaded but empty". The benchmark side matches lines by the "startup contents " prefix, keeps the rest, and prints it for the first round only. A check should confirm three things: the contents line appears exactly once per run, the timing lines still parse, and an empty list shows 0 while a missing one shows -1.